The simulator stub can fail a request only by answering it with an error code from 1 to 32767. Alternatively, --no-answer silent leaves every request unanswered. There is no way to leave just one request unanswered, such as the version or a single value. That is needed to test how a client handles one request that times out while the others still succeed. Users should be able to ask for this with --fail WHAT=silent.

Today ModuleSettings::failures maps "version", "all" or a value number to an int error code. SimModule::Answer returns that code for any request it matches. The --fail parser only accepts codes from 1 to 32767. Because the map already picks out exactly which request should fail, I want a silent failure to reuse it rather than extending NoAnswer, which is global. Zero is free since the parser never allows it, so I reserve 0 as kSilentFailure and document it beside the failures field. In Answer, a matched code of kSilentFailure becomes std::nullopt rather than being returned as the answer.

The parser needs to map the literal text "silent" to that constant, and the help text has to say so. I also need to check the precedence. A specific entry is checked before "all". So a silent "all" combined with a real code for version should answer the version with that code and leave every other request unanswered. Tests should pin down that --fail 3=silent leaves only value 3 unanswered, that --fail WHAT=0 is still rejected, and that numeric codes behave as before.